After a borderless message box is dragged by its body on X11, the app still thinks the left button is down, because the window manager's move loop takes the release. The next pointer motion over the box reads as a drag. A new move can then start with no button held and follow the pointer until the next click. Pressing left while another button is held also starts a move. A drag should end cleanly on release, click nothing, and start only from a plain left press.

Right now `completesClick` counts any left release inside the receiver as a click, and for a press `MouseArgs` only carries the button that changed, so a press handler can't tell whether other buttons are also down. The real cause lives in the windowing code: the WM swallows the release, so Qt's button state stays stale. I plan to synthesize that release once the move ends, through `qt_handleMouseEvent`. That delivers it like a real event and Qt's state gets fixed up, which posting a plain QMouseEvent probably would not do. The catch is that this synthetic release must not fire a click. I'll keep a counted RAII marker, `ReleaseAfterSystemMove`, alive while it is delivered, and have `completesClick` refuse clicks while the marker is active. A counter rather than a bool allows nesting.

I'll also fill in `Held` from `event->buttons()`, so the message box can reject a left press made while another button is down. Tests should pin three things: a release made while the marker lives completes no click, one made after it is gone does, and `Held` reports every button down once the event is done.